Every load and refresh of the main window reads the system's volumes twice: once to fill the drive list and again to detect the memory stick. Reading them walks the device folders, so it is wasteful. The list and the detection could also briefly disagree. One read per load or refresh should serve both.

Right now `detectDrive` takes the `VolumeScanner` and calls `findStickDrive(scanner)`, which iterates `scanner.volumes()` itself. Separately, `MainWindow::load` passes the scanner to the drive list, and `refresh` calls `ui_.drives->refresh()`. Each of those probably triggers its own `volumes()` call, and each call walks the device folders. My fix is to have `findStickDrive` accept a vector of `Volume` and keep the scanner overload as a thin wrapper, so its callers keep working. `detectDrive` will take only the vector, because the main window is its caller and it will already hold the volumes. The loop stays the same: skip floppies and non-removable volumes, remember the last one examined, and return on a marker.

In the window, I read `scanner_.volumes()` once and hand the same vector to the drive list through `setScanner(scanner_, volumes)` and `showVolumes(volumes)`, then to `detectDrive`. Those drive-list entry points need checking or adding. The header also needs a forward declaration of `Volume` and `<vector>`. The detection test changes to pass `system.scanner().volumes()`. It should still confirm that the stick, and not the non-removable disk, ends up in `detectedDrive()`.